When the RUM collector is set up with an empty API key, the log reporter's POST reaches it with no x-api-key header at all. The collector treats an empty key differently from a missing one, so such deployments are handled wrongly. An empty key must still put an empty x-api-key header on the wire. That needs a check against a listener that records the raw request, because the existing test collector's parser discards headers that have no value.

At present the reporter rebuilds its address list and key header from the settings. For an empty key the header string is "x-api-key: ", and the settings-table test pins exactly that value. libcurl treats a header that ends in a colon and blank value as a request to remove that header, so nothing gets sent. The fix follows libcurl's own convention: the form "x-api-key;" sends the header with an empty value. I want the reporter to use that form only when the key is empty, because non-empty keys must keep "x-api-key: k". The table row for the empty key should then expect "x-api-key;", with a short comment saying why.

The table test only checks the string the reporter builds, not what actually reaches the network. An end-to-end test with the usual HttpTestServer won't work either, because httplib drops headers without a value and can't tell sent from missing. So I'm relying on a bare listener that keeps each request's header block exactly as it arrived, answers 200 with "{}", and lets a test wait for a given number of requests.

The new test points the reporter at that listener with an empty key and hands over one record. It waits up to ten seconds for the request, then calls onExiting. It checks that the first block starts with "POST /rum " and contains "\r\nx-api-key:\r\n" exactly, so the header is on the wire, empty, with no trailing space. The reporter never logs the key in any case. The other settings rows, such as the key-change row, should keep passing unchanged.